Deleting a message, whether from the window or through vmbox, now moves it to the desktop trash. Running the test suite therefore drops test files into the developer's real trash. Every test run should instead get a private trash that disappears when the run ends, so tests never touch the user's own data.

Right now runAllTests only appends the CleanState listener and calls RUN_ALL_TESTS. Whatever XDG_DATA_HOME the developer has, or the default under their home, is where a trashed message lands. The new tests delete through the window, through message delete and through purge, so every run would leave files in the real trash. I want the whole run to share one place. A QTemporaryDir held for the lifetime of runAllTests, with XDG_DATA_HOME pointed at its path via qputenv and QFile::encodeName, does this, and it is removed automatically when the function returns.

Setting the variable per test would trip CleanState. That check fails a test that leaves an environment variable changed. Setting it once before the listener is appended probably makes it part of the baseline CleanState compares against, though I should confirm how it snapshots the environment. Child processes such as vmbox inherit the value unless a test overrides it, as the trash test does. I also need to document the run's own trash in the CleanState header comment.